In the earth-pressure drawing, level marks that lie only a few millimetres apart on the page, such as a layer boundary at 0.80 m, the water table at 0.85 m and the foot of a 1.20 m wall, get mislabelled. A mark drawn without its triangle puts its text over or beside another mark's triangle, so the value reads as that mark's. A water mark pushed sideways hangs loose, with no line to the wall. The "Mindesterddruck maßgebend" caption sits where the figures' values below the foot can be. Each depth must stay clearly tied to its own mark, and the caption must clear those values.

Today Hoehenmarken_Setzen collects the occupied spans in belegt and gives every mark that has a text to Place_Along_Depth, with room.turn off, so that a depth stands over its triangle. Non-water marks also block their own line. A water mark blocks only its symbol, even when x_versatz has pushed it sideways. Marks whose triangle was dropped, because it had no room, still go through the same placement. Their text ends up over a neighbour's triangle, or in the side column level with one. In both places it reads as the neighbour's value. In the drawing routine, a water mark with an offset gets its group symbol at -c + x_versatz·u but no line back to the wall, so nothing shows which depth it marks.

I want one rule: a text stands over its own triangle or nowhere over a triangle. A mark that is neither water nor has a triangle has no place above, so I keep it out of the texts vector entirely. Then Place_Along_Depth only sees marks it can really place above. Because of this, the index i into texte now counts only the marks that are placed, so I copy the results back right after the call, skipping marks that have no text or stand aside. The later loop that measures seitenspalte then reads k.platz directly. A moved water mark now blocks its line as well, and it draws its line from -c to 0, like the other marks.

Next, the side column. Nudging Place_Along_Depth with extra spans might keep the texts off triangles, but it cannot promise that. It also has no notion of "beside but not level with a foreign triangle". So I lay out the column again myself, and only when it is needed: when some mark stands aside, or when a text already placed beside overlaps a triangle within Marke_Luft. The column takes the aside marks and the texts already beside, stable-sorted by line so that ties keep their order. Each text wants its middle on its line and may not start above unter, which is the bottom of the previous text plus Marke_Luft. The candidate tops are that wish plus the slots just above and just below each triangle, using a tighter clearance of Marke_Luft/3. Among the candidates that are free and not above unter, I take the one nearest the wish. If none is free, I fall back to the wish, so a text that has no room between the triangles still keeps its order below the one before it. Every text in this column gets beside and leader set, so the leader ties it to its line. The width loop then reserves seitenspalte for it.

The edge cases: a mark with ohne_text never enters the column. Marks on equal lines keep their input order. An empty triangle list leaves each text at its wish. When the re-layout is not triggered and no water mark is moved, the output is the same as before, because the copy-back gives the same platz values the old per-mark assignment gave.

The caption is a separate fix. It sat at o.z_unten + 0.3·w.m, which is inside the band where a figure writes values under the foot. I move it below that room, which I take as a text height plus a fifteenth of a centimetre, with another such gap under it: o.z_unten + 2·(w.t + w.m/15). This assumes w.t is the text height and w.m is one centimetre in drawing units, which I should confirm.

For tests, the new layout walls (1.20 m high, boundary at 0.80 m, water at 0.85 m, with the sample options and with every option) are the cases that crowd the marks. With the drawing log now listing every text's box and colour, a check should assert three things. No mark text in the side column overlaps another mark's triangle band. Each moved water mark has its line. The caption's box lies below every value text under the foot.